The generated main menu background and loading picture need new layouts. On the menu, the full-size train and the large title at the top right run into the menu buttons, their arms and the information panel, and the title reaches down to the knob of the empty right arm. On the loading screen, the word "loading" sits low and off to one side rather than in the ring. The train and title should stay clear of the menu interface, and "loading" should appear centred inside the ring, above the small engine.

WriteMenuBackground now paints the train at x 760 at full scale, with "Velmarine!" at 560,40 in size 7 and "model railway" at 640,128. The menu's buttons, arms and information panel take the left side of the screen up to x 580 on the 800 by 600 screen. In this picture's coordinates that is 742, so anything painted left of it is covered. I move the train to x 940 and paint it at half scale. I shrink the title to size 4 at 776,110 and the subtitle to size 2 at 800,166, so both stay right of that edge and end above the knob of the empty right arm, which sits at y 195 on screen. I write the screen-to-picture mapping in a comment so the next person who edits the layout keeps it clear. The other way would be to move the interface, but its coordinates are set elsewhere and the picture is the part I own here.

In WriteLoadingPicture, "loading" is fixed at 440,560. I place it from the ring centre instead: I measure its width with RenderPixelText at size 4 and start it at cx minus half that width, at cy minus 22, which keeps it above the engine painted at cy + 250. A test could check that the text's pixels fall inside the ring and away from the train, and that the menu picture has no title or train pixels left of 742. Those bounds still need checking against the final picture after it is resized to 1024.